Drawing the draining-vessel plot is slow. Its level curve and its rate curve are each traced over tens of thousands of time steps, and almost every step falls within a single pixel. Each step still issues a full line draw for both curves and evaluates the vessel's rate twice. The plot should appear noticeably faster. The picture itself must not change: same pixels, same colours, same drain-time label. That includes places where the two curves cross, and drawing with raster modes other than plain copy.

Today `DrawDrainCurve` runs `steps::Count(0, m_dXMax, dt, …)` steps. Each step integrates one step with `OdeRungeKuttaAdamsStep`, then calls `DrawLineWorld` for the level segment whenever the jump is under `YSpan / 40`. It also evaluates `EvalODERightSide` at both ends of the step and draws the rate segment under the same bound. So every step pays for two line draws and two rate evaluations. When one step's end level is the next step's start level, the start evaluation simply repeats the previous end evaluation.

I see two separate savings. The first is the rate evaluation. Since the vessel's rate depends on the level alone, I can keep the end value `f1` together with the level `h1` it was computed at. I reuse it as the next `f0` only when the stored level equals the current `h` exactly, and otherwise evaluate as before. That exact comparison keeps the result identical even if `h` is ever reset or adjusted between steps. I still want to confirm that `EvalODERightSide` with index 0 really ignores `t` for this vessel, because the reuse is only correct if it does.

The second saving is the drawing. Comparing world coordinates would skip almost nothing, because consecutive steps differ slightly in world terms but land on the same pixels. So I map each segment to pixels the way `DrawLineWorld` does, and the mapping has to match it exactly. That means the axis swap for `m_nRegionType == 2`, the `IsFigureBandVisible` check, the `m_dXMin`…`m_dYMax` range test on both ends, `MapWorldWhole`, and the pen width from `render::PixelLineWidth`. I then draw through `DrawLinePx`. I need to check `DrawLineWorld` once more to be sure nothing is left out. A segment whose endpoints, width and colour equal the last segment drawn for the same curve can be dropped, because redrawing it with a copy pen writes the same pixels again.

That reasoning fails in two cases, and the code has to cover both. First, the other curve may have painted over those pixels in between. Redrawing would then restore the first curve's colour, so skipping it would change the picture where the curves cross. I track an "intact" flag per curve and clear it when the other curve draws a segment whose bounding box, grown by the larger pen width plus one, touches the kept segment. That test is conservative: a false "near" only costs one redundant draw. Second, with a raster op other than `R2_COPYPEN` (XOR, for instance), drawing twice is not the same as drawing once. So skipping is enabled only under copy pen, and only when `DrawingCachesEnabled()` is on, which leaves a way to turn the behaviour off. Segments that `DrawLineWorld` would not draw must also be neither drawn nor recorded, so I return before touching the stored state.

Keeping the logic in a small helper inside the anonymous namespace, holding the view and DC, makes the loop change small. The calls become `curves.Line(0, …)` and `curves.Line(1, …)`. The `YSpan / 40` jump guards, the `fabs(h1) <= 2 * YSpan` break and the `h1 < 0` label stay exactly where they are. The helper reads view members such as `m_nRegionType`, `m_dXMin` and `m_nPixelSize` and calls `MapWorldWhole` and `DrawLinePx`, so those have to be reachable from it. That probably needs a look at their access in the class.

A test should render the drain plot with skipping on and with it off and compare the pixels. It should include a case where the level and rate curves cross, a vertical-region case with `m_nRegionType == 2`, and one with the curves partly outside the plot range. The drain-time label must still appear at the same step. A run under an XOR raster op should issue every segment. Counting `EvalODERightSide` calls should show roughly one per step instead of two.